When a JSON Lines text entity is wrong, the error gives no way to find which line of the input file caused it. Each entity should remember the line it was read from, so that errors can point to it. The field documentation should also state what `second` defaults to.

Today TextEntity carries the text, its placement, its paragraph settings and the dxfEscapes flag. Once an entity is parsed it keeps no trace of where it came from. A bad value found later, in layout or rendering, cannot be traced back to an input line. That is a real problem for a long JSON Lines file. I add a `line` member of type std::size_t that defaults to 0. I prefer this to carrying an optional or a separate map because 0 cleanly means "not read from a file", as for entities built from command-line options, and JSON Lines numbering starts at 1. The reader that parses each line probably needs to set it, and the error messages that use it still need a look.

In the field comment I note that `second` defaults to the first point. This matches the new --second option text. A test should check that parsed entities get 1-based line numbers, that hand-built ones keep 0, and that an omitted `second` equals `first`.